Several Python-facing fields on the rebalance and optimisation result types have no docstrings. These are `RebalanceResult.total_cost_drag_annualized`, `RebalanceResult.turnover()` and the optimisation result's `turnover`. Users cannot tell from `help()` how the cost drag is annualised or which turnover convention is used. They need that to compare the numbers with other tools, or with each other. Each of these should carry a short, exact docstring.

In `build_rebalance_result`, the getter for `total_cost_drag_annualized` is registered through `ro<>` with only a name. The `turnover` method goes through `method0<>` with a null docstring. In `build_optimization_result`, the `turnover` field also has only its name. Turnover is an ambiguous quantity: one-way or two-way, and measured against which base. Cost drag can be annualised in several ways. Both need stating. The fix is the one the other bindings already use: pass a docstring as the second argument to `ro<>` or `method0<>`. A separate docs page is not needed, because the other docstring work going on across the bindings follows the same pattern.

The definitions must match the computation. For the rebalance turnover, that is half the summed absolute value traded on a date over the equity before the trades, and 0.0 on a date with no trade. For the optimiser, it is half of sum |w − w_current|. The cost drag is total cost over mean equity, scaled by `periods_per_year` / T for T dates. I should confirm each formula against the C++ before writing it down. The other cost getters can keep their null docstrings for now. A small test could check that `__doc__` is non-empty and mentions "One-way" for both turnovers.